Unix directory listings mis-handle symbolic links and some unusual lines. When a link's name or its target contains " -> ", the name is cut at the first arrow, so the entry gets the wrong name and the target is thrown away. Links are also not marked as links, so code that walks folders (copy, delete) cannot tell them apart. And when an owner or group happens to look like a month and a day, that is taken as the date. Links should keep their real name, record their target and be marked as links, and the date should be read from where "ls -l" puts it.

Today, for a line starting with 'l', the Unix parser turns the text after the date into a name by cutting at the first " -> " and taking the last path component. Whatever follows the arrow is dropped, and the entry carries nothing that says it was a link. That causes two problems. A link named "a -> b" with target "target" gets the name "a". Callers also cannot keep recursive walks from following a link out of the tree.

The size column gives me a way to find the right arrow. Servers report a link's size as the length of its target. So the separating arrow is the one that leaves exactly size bytes after it. I will check that one position first: the size must be non-negative, it must fit in the rest of the line with room for the four-byte arrow, and the bytes at that spot must be " -> ". If the check fails, I fall back to the first arrow as before, which covers servers whose size means something else, such as 0 or 99. Guessing from arrow counts would be arbitrary, while the size is real evidence. The name keeps going through LastPathComponent, so "/pub/ln" still becomes "ln". The target is stored as listed.

Because this split needs the size, the name has to be read after the size in both paths. In the positional fallback, ReadInt64 on token 4 must run before the name is read. In the date-search path, the size is already filled in before the name is read. I am replacing the helper that returned a string with one that fills the entry's name, isLink and linkTarget together. isLink is set from the type character for every line, so a regular file whose name contains an arrow stays whole and is not a link. ListingEntry needs the isLink and linkTarget fields. The listing wrapper needs IsLink and GetLinkTarget accessors, and probably a note that a link never counts as a folder.

The date search currently scans forward from token 2 and takes the first month followed by a number. An owner "dec" with group "5", or owner "Mar" with group "100", matches before the real date. Instead I will try positions in order of likelihood. First comes 5, where ls -l puts the month after permissions, links, owner, group and size. Then 4, 3 and 2 for servers that leave out owner or group. Then 6, 7 and onward for device numbers or owners containing blanks. A small mapping from attempt k to position handles this: k up to 3 gives 5−k, later k gives k+2. Looping k over the token count reaches every position that could hold a full month, day and time triple, and positions with i+2 past the end are skipped. A name that looks like a date is still reached last. So with the group missing, "Jan 5 2020 x" stays the name, because position 4 matches first.

Edge cases: a size of 0 matches only an arrow at the very end of the line, so for "a -> b" the first arrow is used. A negative size is rejected before the unsigned cast. A size larger than the rest of the line is rejected before the subtraction, so it cannot wrap around. When no arrow is found at all, the whole rest of the line is the name and the target stays empty.

Tests should cover these link lines: "a -> b -> target" with size 6, "up -> a -> b", a real "latest -> releases/1.2", a path-qualified name, sizes that do not match, the positional fallback with an unreadable month, and a non-link whose name contains an arrow. Each should check name, target, isLink, and that isDir stays false. For dates, lines with owner and group shaped like dates, plus the missing-group case where the name looks like a date. A test against a real server with a link named "odd -> name" would check the whole path end to end.